The data-file code no longer builds after merging main into our branch. Main moved header change tracking into a shared helper and moved the engine error header into storage. Our branch meanwhile added the write-in-progress mark and tracking of which header flag is actually on disk. Both sides touched the same places in creating the file, detecting a changed header and writing the header, so they now conflict. I need one version that uses main's change tracking and keeps our in-progress behaviour. A header written while the mark is set must still carry the in-progress flag on disk.

Right now the file holds unresolved conflict regions in three places: CreateDataFile, HeaderChanged and WriteHeader. The class members and an include list in other files have the same problem. On HEAD's side, a `header_changed_` bool decides the settled flag. WriteHeader picks `kWriteInProgressFlag` when `progress_mark_` is set, records `settled_flag_`, and calls NoteFlagOnDisk. HeaderChanged compares the change counter itself and copies the disk header over `header_`. Main's side drops all of that in favour of a `changes_` object. `changes_.Adopt(header_, h)` handles detection, and `changes_.Write(header_, callback)` handles writing.

I'll take main's `changes_` as the only source of change state and remove `header_changed_` entirely. The in-progress logic goes on top of it rather than beside it. In HeaderChanged I still call NoteFlagOnDisk with the flag read from disk, then return whatever Adopt decides. In WriteHeader, the callback is the only point that sees the exact bytes going to disk. So inside the callback I record `settled_flag_` from the flag byte that `changes_` prepared. If `progress_mark_` is set, I replace that byte with `kWriteInProgressFlag`, write, and store the byte in `flag_on_disk_`. This rests on two assumptions about HeaderChanges::Write that still need a look: it fills in the flag byte before calling back, and it resets `header_[kHeaderChanged]` afterwards, as HEAD used to. Assigning `flag_on_disk_` directly bypasses whatever else NoteFlagOnDisk does for a non-progress flag, so that also needs checking. CreateDataFile keeps `progress_mark_ = false` and `NoteFlagOnDisk(1)`, then clears `changes_`. On the include side, I keep `table_swap.h` and take main's storage path for `engine_error.h`.

Tests should pin down four things. A header write with the mark set leaves the in-progress flag on disk while `settled_flag_` holds the real value. A write without the mark puts the settled flag on disk. HeaderChanged updates the tracked flag and returns Adopt's result. CreateDataFile ends with clean change state.